The metrics listener serves only /metrics today. A load balancer in front of the server has no plain way to learn whether the server would accept a new test right now. It is refused with a 503 only after it has been sent a session. I want a readiness endpoint, /ready on the metrics port, that returns 200 when a new test fits. It should return 503 with a short reason when the server is draining, at its session limit, out of memory budget, or short of descriptors.

At the moment reply_to answers GET and HEAD. For /metrics it returns format_metrics. Any other path gets a 404 whose body points only to /metrics. The admission checks that decide whether a session is refused exist, but a balancer can only reach them by opening a real test connection and getting refused. I'll add a function, unready_reason, that any thread can call. It returns nullptr when a new test would fit and a few words otherwise.

The checks, in order, are these. First, draining, read with acquire ordering. Second, max_sessions when it is positive, compared with session_count(). Third, the memory budget. For this I build the smallest possible test, a GET with num_conns of 1, and ask memory_would_fit about the total from session_memory_bound. Reusing the real bound keeps readiness consistent with admission instead of inventing a separate threshold. Fourth, descriptors. I compare count_open_descriptors against RLIMIT_NOFILE and keep 32 spare for the test's own connections. I skip this check when the limit is infinite, when getrlimit fails, or when the count is negative. The /ready handler maps nullptr to "200 OK" with the body "ready", and anything else to 503 with "not ready: " plus the reason. The 404 body should mention /ready too. The header needs the declaration, and this file needs session.h.

A test should start the server with --metrics. It should see 200 ready at first, then "the session limit is reached" once the sessions fill up. After the sessions end it should poll until ready returns, because the end of a session is seen a moment after its connections close.